The picture baker can only write PNG files. A picture entry whose path ends in ".jpg" is refused with the error that the path is no relative path ending ".png". The game shows its logo sequence from numbered JPEG pictures, so those logos cannot be baked from the same bake text as the other art. The baker should also accept ".jpg" picture paths and write a JPEG of the same drawing, close to what the PNG would look like. A full-screen logo style at 1024 by 768 should bake as well. Any other extension should still be refused, with an error that names both allowed endings.

Right now `Baker::bake_one` draws each picture entry onto a canvas and always passes it through `png_bytes`. Path checking happens elsewhere and allows only relative paths ending in ".png". The test case for "a.jpg" exists only to confirm that this path is rejected. The cause is simple: no JPEG encoder path exists, even though the game loads its logo sequence (the `show_logo` calls) as numbered ".jpg" files.

I'll put a `jpg_bytes` next to `png_bytes`. It builds an RGB bitmap and writes it through the bitmap's JPEG writer. The baker then picks the encoder by the path's ending. JPEG has no alpha, so I have to decide what the transparent parts become. Laying the drawing on black means multiplying each colour channel by its alpha, with rounding. That keeps the result deterministic and matches what a logo over a cleared black screen shows. I won't add an option to pick another background, because the extension alone should be enough to choose the format. I'm fixing the quality high, at 92, so label edges don't ring. The path validator also has to accept ".jpg", and its message has to change to "no relative path ending \".png\" or \".jpg\"". I'll change the rejection test to use "a.gif".

Edge cases: a very short path must not break the suffix check, so I'll check the length first. The `../` and absolute-path rejections should keep working as they do now. The logo style probably needs a default size of 1024 by 768, and I'll add that to the table of each style's size.

The new test should bake the same logo entry twice, once as "p.jpg" and once as "p.png", at 320 by 240 with a label and a colour. It should read the JPEG back with `read_jpg` and check that the size matches. It should confirm that the PNG is fully opaque, because a logo covers its whole picture, so the black background doesn't affect the comparison. Then it should check that the mean absolute difference per channel stays below 4 levels. That catches a channel-order or alpha mistake and still leaves room for JPEG's loss.